Cancelling a split, with the cancel icon or the close box, can freeze the window. The cancel waits for the cutting thread to end. While that thread opens a long movie, the media libraries read the whole index and never check the stop, so the interface hangs until the open finishes. Each clip also opens the movie again, so this cost comes back for every clip. A cancel should close the window at once. The finished clips should stay, and the unfinished clip should be removed. Quitting the application should still wait for any cutting thread that is ending, so nothing is left half done.

Today stopWorker sets the thread's stop flag and then calls Thread1->wait(). SplitThread::run calls media::cut once per clip, and each call builds a fresh Input and opens the movie. The stop flag is checked during packet reading and writing. The libraries' open is different: it reads a long movie's index without ever looking at the flag. A cancel that lands during an open therefore blocks the GUI thread for the whole open, and on a long movie every clip pays that open again.

I am making two changes. First, the thread uses a media::Cutter that keeps the movie open between clips. It reopens only when a clip starts at zero after reading has already moved, or when a seek fails, since a seek to the start does not work on every container. Second, stopWorker no longer waits. It clears Thread1, tells the thread to stop, and disconnects the thread from the window so no late signals arrive. If the thread has already finished, I delete it right away. Otherwise I take it out from under the window's parentage so closing the window does not destroy a running QThread. I connect finished to deleteLater and record it in a static list of QPointer entries, so entries that deleted themselves turn null and get pruned. I considered waiting with a timeout, but any timeout still blocks the GUI, and a thread abandoned after it could be destroyed while still running.

At quit, a running thread must not be killed in the middle of writing or leave its partial clip behind. So a public static waitForWorkers waits for every live entry. It is hooked once to QCoreApplication::aboutToQuit through a function-local static initialiser. It stays public because tests need to call it too.

The existing cancel test should call waitForWorkers before it checks the clips on disk. A new test should point the split at a named pipe that nobody writes to, so the thread is stuck in the libraries' open. It then checks that cancel returns before the pipe is released and that the window goes away. After releasing the pipe and waiting, it checks that no first clip exists, that DoneField1 is empty and that no messages were recorded. A safety thread releases the pipe after a while, so a regression cannot hang the test.